Every statement that runs through the simulated server pays for a case-insensitive search for "V$" several times: when deciding whether to keep a prepared statement, whether to cache a query, and whether to refresh live views. Almost no statement contains a dollar sign at all, so this is wasted work on a hot path. These checks should be cheaper in the common case, with no change to which statements count as reading live views.

In SimCursor::execute the prepared DML is lent out for the next run of the same text only if the translated SQL has no "V$" anywhere, matched case-insensitively, and the original text does not mention RDS_FILE_UTIL. keepQuery, refreshViews and sessionParameterView do a similar case-insensitive scan of every statement. A case-insensitive substring search costs more than a plain search for one character, and most SQL has no '$'. Any match of "V$" must contain '$', so checking for u'$' first with QString::contains and only then running the case-insensitive search gives the same answers and usually skips the slower scan.

I am not replacing the case-insensitive search with something else, such as a precomputed flag on the translation. That would be a bigger change and would have to stay in step with the translator. The guard works the same way in all four places, so they stay consistent. Tests should check that lower-case "v$session" still stops the statement from being kept or cached. They should also check that text with a '$' but no "V$", for example a bind name or a string literal, is still kept as before.